Start-up is slow, and the slowness is all in sequence. The asset table is unpacked first, then SDL starts, then every picture and sound loads one after another. The two MP3 tracks are decoded only at that point, and the fonts come last. Most of this work does not depend on the rest, so the wait before the start screen appears is longer than it needs to be.

I want start-up to take noticeably less wall-clock time. What the user sees must not change. The same assets must end up loaded. A faulty asset table must still be reported ahead of any SDL failure, and when two sound files are bad, the one reported must be the one that loads first.

Today `start_up` builds an `UnpackedAssets` from the table, calls `media::init()`, and then hands the files to `load_assets`. That function loads the icon and the pictures, then the fifteen sounds, each through `media::Sound(path)`, which goes to `Mix_LoadWAV`. After that the files are removed and the three fonts are created. Every step blocks the one after it, yet unpacking the table and decoding the MP3s need no SDL at all. Probably the biggest costs are `decode_asset` over the whole table, which is being sped up separately, and the MP3 decode inside `Mix_LoadWAV`.

So I will turn the loader into an object, `AssetLoading`, that owns a helper started with `std::async`. The helper unpacks the files and decodes every `.mp3` in the sound list, all while the main thread runs `media::start_video()`. Then it waits until the mixer is open and builds the `Sound` objects in list order. MP3s go through a new `Sound(path, DecodedMp3)` constructor that wraps the samples with `Mix_QuickLoad_RAW`. That wrapping depends on `Mix_QuerySpec`, which is why the mixer has to be open first. If the decoded rate, channels or format do not match what the mixer plays, or nothing was decoded, it falls back to `Mix_LoadWAV`.

For the two hand-offs I'll use promises rather than a mutex or a second async step. The "unpacked" promise is shared, so `files()` can be waited on more than once. The "mixer open" promise releases the helper. The helper never writes the global sounds: it returns a vector, and `finish()` assigns them on the main thread and only then removes the files. Pictures and fonts stay on the main thread, because the display belongs there.

Error order needs care. If `start_video` throws, I call `files()` before rethrowing, so an unpacking failure is what the caller sees, as it was before. If unpacking fails, the helper stores the exception in the promise and then rethrows. Sounds are still built in one fixed order, so with two bad files the one earlier in the list wins. Whether that also holds when an MP3 fails to decode depends on what `decode_mp3` does on failure. If it returns an empty result, the path falls back to `Mix_LoadWAV` and reports in order. That still needs a look.

The destructor has to avoid a hang. If the main thread bails out before `mixer_opened()`, the helper would wait forever, so the destructor sets an exception on that promise unless it was already told, and then waits for the helper. A plain bool is enough for that flag, because only the main thread touches it. A failure in pictures or fonts still throws from the main thread, and the destructor waits for the helper to end.

Elsewhere, `start_up` needs the new sequence: video first, then files, then sound, then tell the mixer, then pictures, then fonts, then finish. The fonts move inside the block before `finish`. A comment that names `load_assets` needs updating too. Tests should pin down a few things. A bad table must be reported even when video start fails. The first bad sound in list order must be the one reported. The destructor must return when start-up stops early. An MP3 whose decoded spec differs from the mixer must still load through the fallback.